When saving fails because the target can't be opened, the error says only "save_data failed to open file <path>". It gives no reason. Users can't tell a missing folder from a symlink loop, a pipe, a locked folder or a read-only file. The message should end with the cause, using the system's own wording where one exists.

Today file_replacement::fail appends its reason straight after the path, and open passes an empty string for every refusal. resolve_links returns only a bool, so the error_code from symlink_status or read_symlink is thrown away. Running out of link depth is also just false. The read-only check is a bool as well. So every case produces the same bare message. I'll have resolve_links return a std::error_code: empty when the path is no link or is missing, the system's error when the path couldn't be examined, and too_many_symbolic_link_levels after max_link_depth hops. fail then adds ": " itself, and each caller gives a plain phrase or error.message(). I'll document that format beside fail and in open's comment.

The read-only check becomes a function that returns an optional reason. It says plainly that the file is read-only when no write bit is set, and appends errno's text when access() refuses. The part writer in the staff writer gets the same kind of treatment. Tests should check the exact full message for a missing folder, a plain file used as a folder, a directory, a FIFO, a link loop and a folder that can't be entered. They should also check that no stray files are left behind.